The English text normalizer does not read short day names or "per unit" slashes. "Mon.-Fri." should be read as "Monday to Friday", and "$1.99/kg" as "... per kilogram". Words like "Sun." and "Wed." must still be left alone when they are not days. "and/or" and "he/she" must stay as written. Every spoken reading must still point back at the source token it came from.

The normalizer's tests check two things: that each reading maps to its own source token, and that random pieces concatenated in any order are still covered in order. The reader does not treat "Mon." or "Fri." as days yet, and it has no reading for a slash followed by a unit. I am adding a day reader that runs before the dotted-abbreviation reader. "Sat", "Sun" and "Wed" are also ordinary words, so they count as days only next to a range dash. I am also adding a slash case that reads as "per" plus the unit, but only when a word character comes before the slash and a known unit follows it. That is what keeps "and/or" and "he/she" unchanged.

In this test file I pin the spans. "Monday" must point at "Mon." including its full stop, "Friday" at "Fri.", and "kilogram" at "/kg" as one piece. The fuzz vocabulary also needs "Mon", "Sat", "/", "kg", "×", "-min" and "between". Random joins such as "Sat-Mon" or "x/kg" then exercise the new boundaries without dropping or reordering text.